In the maintenance area, the MVB freshness and MVB telegram menu entries do nothing today. Their handlers are empty, so a maintainer who picks either entry gets no page. The arrow, top and bottom buttons, the table rows, the freshness reset button and the binary, byte and word view buttons on those pages are also dead. Maintainers need these two pages to see how fresh each bus port is and to read raw telegram contents while diagnosing the vehicle bus. Both pages should open from the menu and respond to every one of their controls.

Right now every slot for the freshness page (on_mvbfreshness_clicked, on_tmvbfreshness_cellClicked, the bmvbfreh_* buttons) and for the telegram page (on_mvbtelegram_clicked, on_tmvbtelegram_cellClicked, the bmvbtele_* buttons) has an empty body. They sit with the other placeholders under "Menu entries of pages not built yet" and "Pages not built yet". The UI file still has the buttons, so the auto-connected slots have to exist, but clicking them does nothing. The DDU display page, by contrast, forwards each slot to screens().maintenance().dduDisplay(). That gives me the pattern to copy.

The page logic belongs in the maintenance screen's page objects, not in MainWindow. MaintenanceScreen gets freshness_ and telegram_ members next to dduDisplay_, built from the same ScreenContext. Each page opens through a shared openMaintenancePage helper that sets screen_id and the menu styles, and key navigation goes through registerMaintenancePageKeys. The screen numbers MvbTelegram = 23 and MvbFreshness = 24 join the ScreenNo enum. With that in place, each MainWindow slot becomes a one-line forward, for example moveUp, moveDown, moveTop, moveBottom, resetMax, cellClicked(row), openFromMenu, and for the telegram page chooseView with telegramtext::View::Binary, Byte or Word. I could have put the table filling directly into the slots, as the older MainWindow code seems to do, but that would spread page state across MainWindow. Keeping MainWindow as a thin dispatcher matches the DDU display and keeps the pages testable on their own.

The pressed and released slots for the up and down arrows are a decision point. An auto-repeat on hold would need a timer and more state. I'm choosing to have a hold move one step, on the click, so those slots stay empty, with a comment saying that is deliberate rather than unfinished. The cellClicked slots ignore the column and pass only the row. The bottom button on the telegram page is named bmvbtele_bottm in the form, so the slot has to keep that spelling or auto-connection breaks. The two menu entries these pages replace come out of the "not built yet" groups. The remaining placeholders stay exactly as they are: vcu, mvbvariables, ddulogging, exporteventrecord and the mvbvar_* slots.

One more dependency: the port list has to be read before the bus thread walks it. The maintenance screen's constructor calls portlist::Read_Port_Data_BUFFER once for this. I should check that nothing else also reads it at start-up, so it is not read twice.

For testing, the screenshot tool gains --box GMVBFreshness and GMVBTelegram, which open the pages through their menu entries. It also gains --click for named buttons, such as bmvbtele_byte, and --demo to feed values. A test should pin down three things. Opening each entry sets screen_id to 23 or 24 and shows the right box. Each arrow click moves the selection by exactly one row, and top and bottom go to the ends without running past them. The view buttons change how the telegram bytes are rendered. On the freshness page, reset should clear the recorded maxima.

I also want to check edge cases: moving up at the first row, moving down at the last, and clicking a row when the table is empty or the port list loaded nothing. Those bounds live in the page classes, so their tests matter more than anything in MainWindow.